On desktops where the ALT key cannot be seen over another window, hiding or minimizing the Glintora dialog gives advice that does not work. The messages tell the user to hold ALT and right click the On-Screen Display icons, and that click never arrives there. The hide message should point to a way back that actually exists on that desktop: the tray icon, whose menu can also move the On-Screen Display. The minimize message should drop the ALT-click route there. Otherwise users are left with no way back to the dialog.

Today `hideMessage` looks only at `ShowTrayIcons`. When that is off it always offers the ALT right click over the OSD. `minimizeMessage` adds the same ALT route whenever `prefs.OSD` is on. Neither checks whether the desktop offers `DesktopFeature::AltDrag`, although `popUp` already asks `whyUnavailable(DesktopFeature::AltDrag)` when it decides whether to offer "Move On-Screen Display". So on a session without ALT drag we send users to a gesture that cannot reach us.

I'll add a small `offers(feature)` helper on the desktop interface, returning true when `whyUnavailable` is empty. Then `popUp` and both messages read as a plain yes/no instead of negated emptiness checks. In `hideMessage`, tray icons still win first. If ALT is unseen, the message sends the user to the single application tray icon and mentions that its menu moves the OSD. Only otherwise does the OSD ALT-click text remain. In `minimizeMessage` the ALT line needs both OSD and the feature.

This only holds if the application icon really is in the tray on such desktops. So `TrayElements::SetCtrlIcon` must also change: the display counts as leading back only when OSD is on and AltDrag is offered. Tests should add an ALT-unseen case for each path. With display only, the app icon appears and the new hint is used. With tray icons on, the tray hint is unchanged. With no tray host and display on, the no-tray hint is used and the app icon is still requested. The existing rows keep ALT seen.